The overview comment at the top of the resolver file has one line that runs well past the width the rest of the block keeps, where two sentences were joined onto it. It should be re-wrapped to match, with the wording unchanged, so the file reads cleanly and stays consistent.

The header comment explains how a lookup proceeds: the question is re-sent after a second with no datagram leaving, servers that failed recently are asked last, the health monitor's marks are read before each attempt and every 100 ms, and one lookup per second still goes out while every server is marked down. The line ending "...shown a closed port. Servers that failed recently are asked last, and" is much longer than its neighbours, so the rest of the paragraph breaks unevenly. I will keep every word and only move the line breaks so each line fits the block's width. I could shorten the wording to fit instead, but the text is accurate and careful, so I'll leave it as it is.

Nothing the program does changes here. In another file I'm moving the resend target choice into a resend_target helper: first the preferred server, then the first server in order that passes may_resend_to. The comment's "a server that was asked and has neither refused nor shown a closed port" still matches that. No test is needed beyond the build and any formatting check the project probably runs.